This source file has drifted from the project's formatting rules. Its includes are not in sorted order, some `if` and `while` statements keep their body on the same line, and one long condition in the document check is wrapped unevenly. As a result, running the formatter on nearby work also rewrites this file and buries real changes under formatting noise. The file should match the formatter's output exactly, with no change in what it does, so later changes to it produce clean diffs.

The file holds the checks that read a written PDF back and decide whether it is whole. `numberAfter` pulls a number that follows a dictionary key. `entriesHold` walks the cross-reference stream rows. `documentIsWhole` checks the XRef dictionary, the `/W` widths and the trailing `\nendstream` before handing off to `entriesHold`. All of that logic is fine. The trouble is layout. `<vector>` sits between `<cstring>` and the POSIX headers instead of in sorted position. The skip loop in `numberAfter` and the `ok = false` branch in `entriesHold` put their bodies on the same line. The large condition in `documentIsWhole` breaks its lines earlier than the column limit requires. The PDF writer is being touched in the same piece of work, to add a way to hand object streams off for deflating, and running the formatter there is what brings this file into view.

I'm letting the formatter produce the layout rather than adjusting it by hand, so the next format run is a no-op. I'm deliberately not changing any logic along the way. It's tempting to tidy the long condition or restructure the if/else chain in `entriesHold`, but mixing that in would make a formatting change harder to review. Every comparison, bound and operator order stays as it is.

The one edge to check is the include move. `<vector>` is a standard header and does not depend on `fcntl.h`, `sys/stat.h` or `unistd.h`, so placing it last should not matter. The file still needs a build to confirm. Whatever tests exercise `documentIsWhole` against written documents should pass untouched, and the formatter's check mode should report this file as clean.